The invoice report does not give its datasets the whole picture of a print run. They never learn the total copy count or which copy is printing. They don't know whether the sign footer band is on, so sign subtotals can't be captioned right. The report has no say from them on the delivery-note group band. The lines may also start mid-way on a repeat run, and a reopened dataset can leave the report reading a stale source. Multi-copy and repeated prints should come out correct.

Right now `InvoiceData::Selection` carries only `fej_kod`, `bizonylatszam`, `nyelv` and `prev`. `OpenLines` opens the lines only when they are closed and says nothing about position. So on a second copy, with the lines already open, the master dataset can stay wherever the last run left it. The `Header`/`Lines`/`Sign` sources are probably bound once at init. That is wrong whenever a reopen, such as `ReopenSign`, hands over a new source object. Whether the sign subtotals get a caption depends on the sign footer band. Whether the delivery-note group band prints depends on what the lines hold when they open. Both of these belong to the datasets, not the report.

I'll extend the interface itself, because tests plug in in-memory implementations. Selection gains the copy count and the current copy. `OpenLines` must always rewind to the first row, even when the lines are already open. New pure virtuals report the group-band decision and take the footer-enabled flag. The report re-binds the sources at every run through a private helper. Every `InvoiceData` implementation, the test fakes included, has to implement the new methods. Tests should pin down three things. A fake that returns a fresh source after reopen must be read by the report. A second run must start from the first line. The copy fields and the footer flag must reach the datasets.